The value checks take field names as `const std::string&`, but almost every caller passes a string literal or a `std::string_view`. So each call builds a `std::string` just to name the field. That happens even when the check passes, which is nearly always, and those checks are meant to cost only a comparison. Callers holding a `string_view`, such as the min/max size check, also have to copy the name into a `std::string` themselves.

Field names should be accepted as they come, with no temporary string per call. The refusal texts must read exactly as they do now.

Today `InvalidQuantity`, the three `Refuse` overloads, the private `Check` template and the public checks (`PinCount`, `DensityLevel`, `Positive`, `HostLength`, `DrawableSize`) all take the field as `const std::string&`. `PinCount` and `DensityLevel` default it to the literals "PinCount" and "DensityLevel". Every call therefore materialises a `std::string`. `Check` carefully defers making the value's text until a refusal, but the field name is paid for up front. `PlausibleSize` already receives its column names as `std::string_view` and converts them with `std::string(Column)` just to call `InvalidQuantity`.

The fix I want is to switch the field parameter to `std::string_view` throughout that chain. `InvalidQuantity` then takes both arguments as views and builds its result by appending to one `std::string`. It keeps the text "Invalid quantity " + value + " in field " + field. The value text in `Refuse` stays `const std::string&`, because it is always freshly built by `FloatToStr` or `IntToStr`. I prefer a view to `const char*` overloads: it accepts literals, the `const char*` from `HostLengths`, existing `std::string`s and `PlausibleSize`'s views alike. It also avoids adding overloads next to the numeric `Refuse` ones. The default arguments remain literals, which now cost nothing.

Lifetime is the edge case to watch. A view of a temporary `std::string` is valid only until the end of the full expression. Here the field is only read within the call to build the error text and is not stored, so that holds. The lambda passed to `CheckStoredLengths` in `PackageRecord` must take the field as `std::string_view` too. I need to check that `CheckStoredLengths` and `TRecordCheckFields` invoke it with something convertible, probably the names from the field table. `PlausibleSize` can drop its `std::string(Column)` conversion in the `InvalidQuantity` call. I should also check that the header pulls in `<string_view>`, and grep for other callers that pass a field name, including any overriding or wrapping code.

A test should pin the exact refusal texts. That means a `PinCount` out of range with the default field, `DensityLevel` with a bad level, and `Positive`/`HostLength` refusals naming a given field. It should also cover a `PlausibleSize` negative value with its ": a size cannot be negative" suffix. Each check should still return false and clear `Passed()` on refusal, and leave the error list untouched when it passes.